When a chosen file is not a usable XML document, the user should be told in Spanish what is wrong with it. Each usual failure needs its own plain description: an empty file, a plain text file, a document that is cut short, a closing tag that does not match its element, content after the root, bad characters or an unknown encoding, an oversized value, or a general syntax error. Line and element details should be included where they help, and none of the parser's English should show. A document whose entities would expand to gigabytes must also be refused quickly and with little memory, with an explanation.

Today the only translated parse failure the tests pin down is the one for a document beyond the parser's limits. Its message says "mayor de lo que admite el lector de XML" and never mentions XML_PARSE_HUGE. I want every usual way a file fails to be XML to get a problem kind of its own and a message built from the parser's error code, not from its English text. The parser's text is written for programmers, and the people opening a timetable file need to know what to fix.

The mapping I have in mind starts with two cases that both count as empty: no bytes at all, and only blanks. A text file that does not begin with a tag is "no es un documento XML". A document that stops early names the element left open and the line where it starts. A wrong closing tag names itself, its line, and the element it fails to close with that element's line. Content after the root gives its line. Invalid UTF-8 and an unknown declared encoding both count as encoding problems, and the latter quotes the name it did not recognise. An attribute past the reader's limit reuses the existing beyond-limits wording. Anything else falls back to a general "no sigue las reglas del XML" with line and column. I would rather key this on the error code than pattern-match English messages, because parser wording can change between versions while codes stay put.

The second concern is entity expansion. An internal entity of 100,000 characters referenced 20,000 times is a document under 170,000 bytes that expands to about two gigabytes. The refusal rule I want is that expansion stops as soon as it passes both the document's own size and a megabyte, with a message that says the entities "se expanden a más de 1 MB". Tying the limit to the document's size as well as a fixed floor keeps ordinary small entities working. Nested entities have to count with what they finally expand to, not with their literal text. Otherwise one entity made of ten references to a 1,000-character entity, used 200 times, would slip through while expanding to about 2 MB.

To test that the refusal is cheap and not merely eventual, I run the parse in a child process with RLIMIT_AS set to 200 MB, using the child-process helper the other tests use. The child reports distinct codes. Seven means refused correctly within one second. Eight means the wrong kind or a document that loaded, nine means the wrong message, and ten means too slow. A memory blowup in the child then shows up as a failed exit code rather than taking down the test runner. On Windows the helper is not included, so the same lambda runs in-process and checks the kind, the message and the time without the memory limit.

The format test should loop over a table of cases under SCOPED_TRACE, one entry per failure. For each it should assert that the document is empty, the kind, and that the Spanish words are present. It should also check that fragments like "expected", "Premature", "Extra content", "not proper", "huge", "Unsupported", "mismatch" and "AttValue" are absent, so no English leaks through a fallback path.

Finally I keep a check that legitimate entities still work. A small "aula" entity used twice must load, and the second use must read "Aula de música", with accented text surviving expansion. The production side still needs the new kinds added to LoadProblem and the expansion accounting wired into the parse. I also need to confirm that the test includes for sys/resource.h and the child-process helper stay out of Windows builds.